When a field is already at its limit (a nine-digit amount, a full address, a full Chinese name or remark) and the user selects all of its text with Ctrl+A, typing a key over it should replace the text. Today the key filters judge the key against text that still includes the selection, so a full field can refuse being typed over.

The key filters decide whether a typed key is taken by looking at the field's current text together with the new key. A typed key really replaces whatever is selected, but the filters seem to judge as if the selection were still there. A field that is full therefore looks as though the new key would overflow it, even though the whole text is about to be replaced. Patching each rule to ignore limits when something is selected would spread the fix across every filter and would still misjudge partial selections. Instead I want one helper, textBeforeKey, that takes the text, the selection start and the selection length and returns the text the key will actually land in. Every filter then judges that text.

For the helper, a start of -1 means nothing is selected and the text is returned whole. A zero-length selection at the caret also leaves the text unchanged. Otherwise the selected span is cut out, whether it is the whole text, a middle part ("123,456" minus three characters from 1 gives "1456"), or the last character.

The unit test should pin down each of these cases. A screen-level test should check that full fields of each kind take keys typed over a Ctrl+A selection.